The ADSR envelope exposes its internal fields (state, value, target, rates, sustain level) as public members so the engine's voice loop can step envelopes directly. Outside code, including tests, can read and overwrite them freely. Make those fields private and read them through accessors, so the envelope's invariants stay under its own control.

ADSR's state, value, target, attackRate, decayRate, releaseRate and sustainLevel are public today, with a comment saying this lets the engine step many envelopes side by side. Tests reach straight into them. This one reads envelopes[0]->decayRate to check that changing SustainLength does not touch a voice that is already ringing. I am making the fields private and adding const getters such as getDecayRate and getSustainLevel. The engine gets a different route: a lane() snapshot, and a setLane that writes back only state, value and target. A public-field approach would also let a write to value skip the update to lastFrame, so setStateAndValue sets both together.

Every test that reads the raw fields has to move to the getters. That covers the Stk rate-rescaling test, the ADSR tests, the Rhodey tests and the channel tests. Any engine code that still touches the fields directly needs a look too. This test should still pin the same thing it does now: after SustainLength goes to 0.0 and three more blocks run, the ringing voice's decay rate is exactly what it was at note-on.